The command-line book tool has three rough edges. `search` accepts only one argument, so `search line one` fails unless the words are quoted; it should treat several words as one text, as if quoted. A `--folder` path that is missing or is a file is reported as a usage error, though the wording of the command was right. It should fail as a command, still saying "is not a folder". Importing the same CSV twice ends with status 5 because every row is skipped, which makes a harmless re-import look like a loss to scripts. It should add nothing, say which rows were already there, and succeed.

In `main`, a `--folder` that fails `QFileInfo::isDir` goes through `UsageError`, so `folder_mustExist` expects exit 2. That is wrong: the user typed a well-formed command, and the folder just isn't usable. I'll call `Fail` with the same "is not a folder." text and return `ExitFailed`. The test becomes data-driven, expecting exit 1 and that text both for a missing path and for a path that names an existing file (`items.dat` inside a temporary app folder). For `search`, `arguments.size() != 1` rejects extra words. I'll reject only an empty list and pass `arguments.join(' ')` to `Search`. I could match each word on its own, but the help text will say "as if quoted", so the joined phrase must match as a whole. Rows should pin both sides: "line one" finds Travel / Hotels, while "line two" finds nothing.

Import is the larger part. Today the status is `ExitRowsSkipped` whenever `DescribeSkippedRows` returns any text, so rows skipped because they are already present count the same as rows that were malformed or lost. I'll base the status on how many rows the plan actually loses, leaving duplicates out of that count. The skip report still prints, so the user still learns which rows were already there. To know what the book holds, `ImportBookOf` needs a way to list the logins under a category. It should probably look at the first category of that name only, since that is where items show, and read the title, username and password fields. Whether the fields at positions 1, 5 and 6 are really those still needs checking against the record layout. The help for `import` and `search` needs updating too.

The test writes a book with one Travel item and a CSV with two rows, imports it, and checks there are three items. Importing again must exit 0. Its output must report "2 row(s) of the file were not imported: 2 already in the book (rows 2, 3).", and both `items.dat` and `categories.dat` must be byte-identical to what the first run left.